The message-box calls and the Aviso structs that feed them choose their icon and buttons with bare integers. In this code, 0 asks a yes/no question, 1 warns, 2 reports an error and 3 informs. Someone reading a call cannot tell what kind of box it opens without looking up the numbering, and a wrong digit still compiles without complaint. Every place that builds a message, in this export-result mapping and elsewhere, should name the kind of message it means. The dialogs the user sees should stay exactly as they are now.

Today AvisoExportacao turns each ResultadoExportacaoTroca situation into a UFuncoes::Aviso of text, caption and an int code. Concluida gets 3. CompetenciaInvalida, SemRegistro, Duplicidade and Cancelada get 1. The Falhou fallthrough gets 2, with r.motivo appended to the text. The other form of an Aviso, UFuncoes::Mensagem called directly, also takes 0 for the "DESEJA EXCLUIR" confirmation. Nothing ties 1 to "warning" except convention, so a mistyped code silently yields the wrong icon or the wrong buttons.

I'm replacing the integers with a named TipoMensagem: Pergunta for 0, Atencao for 1, Erro for 2 and Informacao for 3. Each mapping keeps the same meaning as the old number, so the dialogs the user sees don't change. I prefer an enum class over a set of int constants because a scoped type lets the compiler reject a stray literal. That only holds if Aviso's third member and Mensagem's parameter become TipoMensagem rather than int. I'll make that change in the shared UFuncoes header, and I'll need to check how Mensagem maps the value onto icon and buttons so each enumerator gives the same behaviour the number did.

Because the type changes, every caller has to move in the same step, or the build breaks. That includes the other Aviso builders (the Qiro01 competence export, remessa generation, production verification) and the forms that call Mensagem directly. This file only needs its literals swapped, and the strings and captions stay as they are. For tests, the useful check is that each situation of AvisoExportacao still maps to the same kind as before: Concluida gives Informacao, the four warning cases give Atencao, and Falhou gives Erro with the motivo appended.